The transform construction in placeMask is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the style the formatter produces, so routine formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now placeMask builds its AffineTransform by starting AffineTransform::scale(fx, fy).then( on the declaration line. It then puts the translation call and its two arguments on hanging continuation lines aligned under the opening parenthesis. That works, but it is not how the formatter wraps a long initializer. I want it to break after the equals sign, put the chained scale-then-translation call on the next indented line, and keep both translation arguments together on one continuation line.

This is purely a layout change. The scale factors fx and fy, the fit-mode min, the midpoint offsets based on p.midX(), p.midY() and mask.extent, and the call to ImageOps::place all stay the same, so behaviour is unchanged. No test needs to move. The existing placement tests should still pass, and a formatter check on the file should report nothing.